The failing-disk test double for file operations assumes every call comes from one thread. File system work can now run partly away from the calling thread, with replacements finished later by a flush, so tests that inject disk errors can race on its counters, logs, failure rules and open-descriptor table. It needs to accept calls from several threads while keeping counts, failures and descriptor tracking correct.

Today FailingFileOps keeps plain members that every call touches with no guard. Injected bumps calls_, appends to callPaths_ and log_ and checks rules_. Open, OpenUnnamed and LinkUnnamed write openPaths_ directly, and Close erases from it. Failures() and OpenDescriptors() read those members inline in the header. If a flush runs on another thread while a test thread also calls in, these maps and vectors are written concurrently. I will add one mutable std::mutex that guards all the state, and lock it in every accessor and rule setter.

I will not hold the lock across the call into real_. Real I/O should not serialise every thread behind the fake, so small Remember and Forget helpers lock only around the openPaths_ update. The mutex is not recursive, and FailNth needs Calls(kind), which locks too. So I read the count first and then lock to push the rule. That leaves a small gap, which is acceptable for setup code. CallPaths and the full log return references that no lock can cover, so the class comment should say to read the logs once the calls are done. A test should run calls from several threads and check that Calls, Failures and OpenDescriptors come out exact. It is probably worth running under a thread sanitizer as well.